Listing a large archive spends needless time turning entry names into the listing's path form, even though most names are already in that form. Such names should come back unchanged and cheaply, while messy ones are still cleaned up with exactly the same results as now.

Today `normaliseEntryPath` always copies the raw name, replaces every backslash with a slash and rebuilds the path from a `QStringList` of kept components. It does this for every entry, even though almost every name already has single slashes and no `.` parts. I want a check first that walks the string once and returns `raw` itself, which shares the data instead of copying it. I prefer that over reworking the cleanup loop, because the common case then does no allocation at all and the slow path stays exactly as it is.

The check must refuse anything the slow path would change. That means any backslash, any empty component (a leading, trailing or doubled slash) and any component that is exactly `.`. Running the index up to `path.size()` counts the end of the string as a separator, which catches a trailing `.` and an empty string. Names such as `.config` or `..y` have more than one character, so they pass. A `..` component also passes, which fits because the cleanup keeps it for a later check. The tests should cover an already-normal path, names that start with a dot, a trailing `/.`, a lone `.`, an empty string and one trailing backslash.